When the program starts, it tries to copy the databases that ship with it into the user's folder. If that copy fails, the hub only reports that the item database is missing and must be in the program's folder. The user gets no hint that a copy was attempted, where it came from or why it failed. The missing-database notice should also say that copying from the source location failed and give the reason, in the user's working language.

Today `HubScreen::showDatabaseProblem` builds its text from the chosen path and the `reason` argument. When the file does not exist, it says the item database is missing and must be in `ctx().apppath()`. Startup in main now goes through `ProgramFolder::prepare`, which records a failure for each shipped file it could not copy. `Program` gets a constructor that takes the folder and stores `folder.failures` in `AppContext::copyFailures`, so the hub can read them from `ctx()`. In the `!file.exists()` branch I loop over those failures. For each one whose `file` matches `file.fileName()`, I add a new line with the source path in native separators and the reason. Matching on the bare file name ties a failure to the database actually chosen, so a failed copy of some other shipped file does not clutter this notice.

The extra sentence is a `Translated` with four strings in the same order as the other tables. I pick the string with `globals.langcode.value_or(16)`, falling back to English when no working language is set. The main notice itself stays untranslated English, as before. The other branches (no path, not a database, and the rest) are unchanged. A test should build a `ProgramFolder` holding a failure for the chosen file and check that the hub message includes the source path and reason. It should also check that a failure for a different file name adds nothing.